Previews now only draw a control record and no longer fill it in, so nothing gives a palette-placed control its kind, rectangle and screen, or gives a kind its starting values (a G-code list shows 10 lines). Both palette placement and loading need these, built the same way.

Until now the preview provider did part of the record building. createPreview took a factory code and a rect. It wrote the rect into the record when the rect was not empty, and it set record.kind from kindForFactoryCode. The new preview interface takes a const ControlRecord plus a border flag, and DesignScene creates previews from records already held in ScreenSetDocument. So the record has to be complete before it enters the document. I declare two helpers next to the kind/factory-code mappings in Placement. One builds the record a palette button places from the PlacementRow, the Rect and the screen. The other applies each kind's defaults, and showControls already runs it on every loaded record before replaceAll. I include ControlRecord.h so callers get the type, and probably Rect along with it.

The defaults must be safe to apply to any kind. Kinds without defaults are left as they are. Tests should pin down three things. A new control carries the row's kind, the given rect and the given screen. A G-code list gets its 10 lines whether it is placed or loaded. Other kinds come out unchanged.